A study file saved on a PC whose decimal separator is the other of point and comma does not compute correctly when it is opened here. Results, validation analysis, the report and the printed results page all read its numbers with this PC's regional separator, so the worked example typed elsewhere comes out wrong or fails. An opened study should compute with the separator its own file uses, and the file should stay untouched. A file whose numbers mix both separators should be refused at Open, naming the offending cells, and nothing should open.

Today openStudy reads the file with readStudyFile and hands the record to showOpenedStudy. Every later calculation then asks regionalDecimalSeparatorOfSystem for its separator. That happens in showResults, showValidationAnalysis, showReport, and the print dialog's acceptClicked. An opened study therefore has no memory of the separator its numbers were typed with, and a comma file on a point PC, or the reverse, gets misparsed.

I want to find the separator once, at Open, from the file's own numbers. I'll use separatorOfStudy, with the regional one as the fallback, and keep it on the study window. Every calculation site then asks the host's decimalSeparator instead of the system. If separatorOfStudy throws on a mixed file, the throw happens before any StudyEntryWindow is created. Open then leaves nothing behind and the usual error path reports it. Because the window stores the separator rather than rewriting the cells, the shown cells and the saved bytes stay exactly as in the file. A typed study has no stored separator, so decimalSeparator falls back to the regional one and typed work behaves as before. Pasted numbers get their own conversion in the entry window, because pasted cells have no file to preserve.

The print dialog needs the same switch so the printed results page matches the results window. The existing print test should assert that a same-separator file still yields the regional separator. A new test should write the worked example with the other separator and open it. It should check that decimalSeparator returns that separator, that a blank cell reads as typed, and that results match the fixture with "." swapped for the other separator. It should also check that the report shows the quantification limit, and that printing uses the same numbers.